The libmodbus interop test fixture has a one-line `cli` helper that exists only to forward a command to `runCli` with the server's connection. It adds indirection without meaning. The suite should read plainly: each case calls the command runner directly against the running server. Behaviour stays unchanged.

The fixture for OurLinkAgainstLibmodbus starts a SimProcess in SetUp and defines `cli(command)`, which does nothing but call `runCli(m_server.connection(), command)`. Its only caller in this file is the case loop in ReadsWritesAndSeesExceptions. A wrapper that saves one argument at a single call site hides where the connection comes from. Other tests probably call `runCli` with an explicit connection, and this suite should match them. The other test files are being tidied the same way, merging or inlining small pieces. So I am removing the member and calling `runCli(m_server.connection(), QLatin1String(c.command))` in the loop.

I could keep the helper for brevity, but nothing else in this file uses it. Before deleting it I still need to check that no subclass or other file refers to the fixture's `cli`. The assertions on exitCode, out and err stay as they are. The test passes only if every case still yields the same exit code, exact stdout and stderr substring. That includes the rejected write to 5000, which must report the out-of-range message.